When the agent reads the run's stdout and stderr merged on one pipe, it takes the text up to a NUL as the value unless that text is exactly the marker. So a failure's printed lines can pass for an answer. Non-answer endings should look like no answer while keeping their reason for whoever reads past the NUL. Output should also stay within a byte budget.

Today an Ending comes from `notsupported`, `unhandled` or `endingof`, and its texts go out on the two streams as they are. The agent, though, reads both streams joined on one pipe, up to a NUL. Whatever a failed run printed therefore lands where the agent looks for a value. What is missing is one function that gives the merged reading of an ending. For an answer it returns the text unchanged. For any other ending it returns the marker, then a NUL, then the lines the run printed on both streams. The agent then sees no answer, and the diagnostic stays available after the NUL. I would rather put this in one `mergedtext` next to the Ending helpers than have each caller assemble it, so the rule about the marker lives in one place.

Separately, the texts need a cap. `cutshort` trims each text to a whole character, never splitting a multibyte sequence, and ends it with "...\n" so the total stays within `bytes`. Because the suffix needs room, I require a floor of about 32 bytes. Tests should cover four things. An answer passes through untouched. A non-answer yields the marker plus NUL plus both streams' lines. An answer that happens to equal the marker is still handled correctly. Cutting never splits UTF-8 and never exceeds the limit. Callers that write the streams probably need updating to use these.